Where Tolva keeps its data, and whether that place is portable, is worked out from a process-wide bundle-path override. Tests set it and must clear it again, and the main window asks separately whether the folder is portable. This makes tests depend on hidden global state, and they skip the real lookup from an executable's path. I want the data folder's place and kind to follow from a given executable path, and the window to be told that kind. Helpers that nothing needs any more should go too: the bundle-path queries and the leading-integer parser.

Today a private `locateDataFolder(bool& ownFolder)` decides the place in three steps. An explicit data-folder override comes first and counts as Tolva's own folder. Next comes `bundleOverride()`, whose parent is returned as a portable place. Last, it reads `QCoreApplication::applicationFilePath()`, sets `ownFolder` from `appFolderOf`, and defers to `dataFolderFor`. Both `installFolder()` and `dataFolderIsPortable()` call it and each throws half the answer away. `dataFolder()` calls it a third time. `MainWindow::start()` asks `dataFolderIsPortable()` to choose between "Move Tolva.app…" and "Start Tolva with --data-dir…".

The bundle override is a seam that only tests use, and it bypasses the real logic. With it set, the parent of whatever string was given is returned, and `appFolderOf` never runs. So the window fixture and the override test depend on global state they must reset in a destructor or at the end of the test. They also never check that an executable inside `Tolva.app` really resolves to the app's parent. A second problem is that the path and its kind come from separate calls, which could disagree if state changed between them.

I will make the lookup a pure function of the executable path. It returns the path and its kind together: Own for the override, Portable for the parent of the nearest ".app" ancestor, and Own for the user's generic data location plus "/Tolva". `dataFolder` takes the same path. A small function reads the running executable's path once, so the application and the command-line entry points each look it up a single time. I pass the kind into `MainWindow::start` instead of letting the window locate it. That keeps the window away from QCoreApplication, and the dialog's advice follows from the same answer the store was opened with. The data-folder override stays global on purpose, because `--data-dir` sets it for the whole process. Once the bundle override is gone, `appFolderOf` can become private. `bundlePath`, `bundlePathFor`, `dataFolderFor` and `installFolder` also have no reason left to exist. The fallback to the executable's own folder that `bundlePathFor` had goes with them. `leadingInteger` goes too, along with its declaration, its test and its fuzz call. I still need to grep for any remaining caller of these before deleting them.

Edge cases I have to keep right. `appFolderOf` stops at "/", so "/Tool.app/tolva" finds "/Tool.app" and yields "/" as a portable place. "/a.app/b.app/tolva" takes the nearest ".app" and yields "/a.app". "/opt/app/tolva" is not portable, because "app" alone does not end in ".app". An override reports Own even when the executable sits in a bundle. This matters because then the way out is `--data-dir`, not moving the app.

Other places must change with it. The application entry reads the executable once, passes it to `dataFolder`, and later passes the located kind to `window.start`. The command runner calls `dataFolder(runningExecutablePath())`. MainWindow's header forward-declares the kind enum. The window fixture drops its destructor and builds the store from a fixed `dir / "Tolva.app/tolva"`.

The tests should pin the pair, not just the path. The table gains a kind column and the cases that used to live in the bundle test: "/Applications/Tool.app/tolva" gives "/Applications" and "/Tool.app/tolva" gives "/". The override test should check several things. The override wins and is Own. Only `dataFolder` creates the folder. A file in the way yields "cannot make the data folder … : Not a directory" while the lookup still answers the override. Clearing the override brings back the bundle's parent.